Loading or saving a very large QzpJSON waypoint file needs far more memory than the file itself. Reading builds the whole document as one JSON tree before any waypoint is made. Writing builds a tree and then its text, so the document is held twice. With big collections this can exhaust memory or be slow. Both directions should work with roughly one item at a time. They should give exactly the same bytes on save and the same waypoints and tasks on load. A damaged file should still add nothing to the container.

Today the JSON utility header offers only whole-document entry points. JsonParseObject and JsonParseValue return a full tree, and output goes through TJSONObject::ToJSON or JsonSaveToStream, both of which need the tree first. The QzpJSON loader calls JsonParseObject on the entire byte array and then walks "features". The saver adds every point into tree arrays with helpers like AddPoint. For a FeatureCollection with a huge features array, the tree dominates memory, and on save the tree and the text exist side by side.

On the reading side I want a parser entry point that walks the root object itself. When it meets the named array member, the first one only, it hands each item to a callback as soon as that item is parsed. Every other member goes whole to a second callback. It returns false when the text is not a valid object, and callers must know that some items may already have been delivered by then. The QzpJSON loader therefore has to hold pending waypoints and task trees and commit them only after success, so a broken file still adds nothing. Class and type may come after features in the file. Files whose features come before those members probably still need the old tree path, which I keep as a fallback.

On the writing side, a small sequential writer with Begin/End, Key and value calls appends into a QByteArray. It tracks commas per open container and whether a key is pending. It must share WriteString and WriteNumber with ToJSON so that escapes, decimal rounding, NaN handling and empty containers come out byte-identical. I also speed up WriteString with a plain-ASCII fast path. The test should build the same document both ways, covering non-ASCII, surrogates, quotes, backslashes, control characters, the empty string, null, rounding, NaN, and nested and empty containers, and then compare the bytes.